When a picture fails to open, the error toast gives too little and can mislead. If the file's content simply is not a picture this program reads, the user should be told which formats are read here, so they know what to pick instead. If the file is gone, or memory ran out, nothing should be said about formats, only the real reason. The callers that open pictures or project files also need to learn whether the opening worked, for example to stop going on after it fails.

Right now `DecodedPicture` marks a failure with `error`, `no_memory` and `missing`. None of these tells a caller that the bytes were read and turned out to be no picture this program decodes. `memory_note` only adds text when memory ran out, because a reader's own complaint about a file means nothing to the user. So a bad-format file and an unreadable one probably get the same vague toast. On top of that, `open_image_path` and `load_settings_file` return void and show their toast, so a caller cannot tell success from failure.

My plan is to add a `not_picture` flag to `DecodedPicture`, set where decoding finds the content is no known picture. A single helper, `unread_picture(i18n, picture)`, then builds the message. With `not_picture` it lists the formats read here plus the reason. Otherwise it gives the reason alone (a missing file, memory running out) and says nothing about format. Keeping this in one helper lets every place that reports an unread picture say it the same way. The alternative is for each caller to check `missing` and `no_memory` itself, which invites drift. I also change `open_image_path` and `load_settings_file` to return bool, false when they showed an error toast, and their comments say so. Their callers, and wherever decoding fills the struct, still need a look.

Edge cases: a file that vanished should not be labelled not-a-picture. Running out of memory must not be blamed on the format, since the file may well be fine. A test should check that the format list appears only when `not_picture` is set, that `missing` and `no_memory` leave it out, and that both functions return false exactly when they toast an error.